Several Gröbner-basis benchmarks each carry their own copy of the same correctness check. The check reduces a computed rational basis modulo 32003 and compares it against a basis computed directly over that prime field. Keeping identical copies in separate benchmark files invites drift, so that a fix in one place can be missed elsewhere. One shared check should serve all of them, with the current behaviour kept.

In this degrevlex benchmark, `image_agrees` builds the field of 32003 with `prime_field_of`. It maps both the generators and the computed basis through `polynomial_mod_p` and runs `groebner_basis_modp` on the generator images. It then requires equal sizes and matching `to_string` output element by element. The lex/FGLM benchmark has a character-for-character copy of the function with a more verbose parameter spelling. Other bench files are at the same time switching hand-rolled abort checks to a shared `bench_check`, so I follow that direction: the comparison moves into a common bench header under `bench/algebra`, and both callers use it as `basis_image_agrees`.

The shared version must keep the exact semantics: the same prime, positional comparison, and string equality. That way no benchmark that passes today starts skipping, and none that skips starts passing. The comparison assumes both bases come out in the same canonical order and normalisation. That was true before and stays true, but it is worth a look in the header. Neither call site changes in behaviour. Here the empty-basis guard and `SkipWithError` message stay the same, and in the FGLM file the `r.complete` guard stays. The new header needs the modp and Gröbner includes that the callers currently supply. The main thing to confirm is that both benchmarks still build and still report success on known-good systems such as cyclic and katsura.